When Tesral is closed and opened again, it loses the intensity model that was loaded under View > Intensity model. It also loses whether "use intensities" was ticked, so the user has to load the model and tick the box again after every start. Both should come back on the next start. Tesral.cfg must stay exactly as it is now, so that older copies and tesral-cli --config keep reading it. If the place these settings are kept is damaged, the program should start with nothing applied and say in the status bar which file and line is wrong.

Today the start-up test in this file covers only Tesral.cfg. It checks a first start, restored and damaged files, closing during a run, and the command-line report. Its init() removes only config_. The window's loadSettings and saveSettings deal with the panel values in configOf and nothing more. The intensity model lives in commands_.intensityModel, and the new cbIntensities box sits on the input panel. Neither one survives a restart, because nothing writes them anywhere.

I want to keep Tesral.cfg at its sixteen lines. The file has a fixed line-by-line layout that tesral-cli --config also reads. A model is a whole TOML structure, with sites and a name, so it does not fit in there. The better home is a second file beside it, found through intensitySettingsFile(), which holds both the model and the use flag as TOML. Its status message calls it Tesral-intensities.toml. loadSettings applies it first through readIntensitySettings. A missing file means a first start and says nothing. A file that parses badly applies nothing and puts "<name> was not read: <error>" into status panel 5. saveSettings writes the file with writeBytesSafely and RegularFilesOnly, in the same spirit as the config file, so a named pipe is left alone.

The partial-apply case matters. A file could hold a valid use_intensities line followed by a broken model. If I applied field by field, the box would come back ticked with an empty model, and the next run would quietly produce nothing useful. So the load is all-or-nothing. The test should write exactly that mix, "use_intensities = true", a blank line, then "name = 3", and check that the box stays unticked. It should also check that the model opened from View > Intensity model has no sites, and that the status text starts with the file name and ":3: ". That pins both the all-or-nothing rule and the line number in the error.

For this test file, init() must also remove the intensity settings file, or one test's saved model leaks into the next. I add intensitySettingsSurviveARestart. It opens the window and checks the box starts unticked. Through test::onNextModal it loads decagonal-penrose.toml into IntensityModelDialog and accepts, triggering the dialog with the mnuView10 action. It then ticks the box and closes the window. After close, config_ must still equal kDefaultFile byte for byte, which proves Tesral.cfg is untouched. The new file must start with "# Tesral". After reopening, the box is ticked and the model shown in the dialog equals the loaded penrose model.

Comparing models needs care. A model loaded by physics::loadModel carries its source text and each site's line number. After a save and reload those probably describe the written settings file rather than the original TOML. So I clear source and zero each site.line on the expected model before comparing. The shown model is read through a helper that opens the dialog, copies editedModel(), and rejects it. That only works if the dialog's edited model comes back with source and site lines that compare equal after this normalising, which I still need to check.

The test needs new includes: QAction, QCheckBox, the dialog and intensity_settings headers, and physics/model_file.h for loadModel. The file's opening comment should also mention the intensity settings kept beside the config. Elsewhere, the panel gets useIntensities and setUseIntensities plus an intensitiesBox() accessor, and the main-window test lists cbIntensities among the named controls.